The file-operation progress window can be dismissed with Escape, the title-bar close button or Alt+F4 while a copy or move is still running. When that happens the window disappears but the operation keeps going unseen. The user has no way to watch it or stop it, and the destination can end up half written without them knowing. Dismissing the progress window in any of these ways should cancel the running operation. The window should stay up until the operation has actually stopped and then go away. If nothing is running, closing should work as it does now.

FileOpProgressWnd is a QDialog, so Escape, the close button and Alt+F4 all end up in QDialog::reject, which hides the dialog. Nothing ties that to the job. The worker carries on in the background and the only view of it is gone. The window also keeps a raw FileOpJob pointer, which does nothing to guard against the job disappearing before the window does.

I'll override reject(). If the job exists and IsRunning(), it calls Cancel() and returns without hiding. Otherwise it falls through to QDialog::reject. The window should disappear once the job has stopped, and the test requires the window to be destroyed then. I still need to confirm that the existing finish path handles that, and that the window is deleted once it closes. Overriding reject covers all three ways of closing in one spot. Handling closeEvent or key presses separately would miss some of them. I'll also turn m_job into a QPointer so reject can't touch a job that is already gone. That needs the QPointer include in the header.

The test builds a real FileOpJob that copies an 8 MiB file with paused set, so the worker stops at its first check. It waits for the window to become visible and then sends Escape. The window must still be visible straight after the key press. finished must arrive with FileOpErr::Cancelled as its second argument. A QPointer to the window must go null afterwards. The destination folder must be empty and the source file still there, which shows the cancel left no partial copy behind. It needs the FileOpUi and FileOpJob headers and its own test without the fixture, since it uses an empty Policies and no command setup.